When the update cannot open the pedal's MIDI output or input port, the one-call run only reports that it failed and gives text 113 or 110. The driver's own result code is lost. That makes a device held by another program look the same as a missing one. The caller should get the driver's answer along with the text number, and the log should say when another program holds the device.

Right now UpdateSession::Run handles kOutFailed and kInFailed by calling End() and returning RunOutcome::Failed with text 113 or 110. The MmResult the port got from the driver is thrown away. I will read it from outPort_.LastOpenResult() or inPort_.LastStartResult() before End(), because closing the ports might well reset it. I will return it through RunOutcome::PortFailed. In OpenPorts, when that result is kMmAllocated, I will write a log reason after log entry 0. The box shown to the user stays the same, so the visible behaviour matches Execute. For this to hold, the seam's kMmAllocated and kMmBadDeviceId need static_asserts proving they equal the platform's MMSYSERR values.

Existing callers that compare against RunOutcome::Failed(113) will stop matching. The measurement code has to check the kind and the text number instead of using equality. In the one-call test, the "no output port" case uses device 7 and the "no input port" case uses DeviceNumber(-1). Both of these should now expect PortFailed with kMmBadDeviceId, while the observer errors 113 and 110 and the empty event lists stay the same. Probably a separate case should pin down the busy path and its log line.